The sources no longer match what our code formatter (probably clang-format) produces. Running it over the tree rewrites many files: continuation indents, aligned ternaries, brace initialisers, include order, enum lists, one-line case labels, and long test rows. This means anyone who formats before committing mixes unrelated whitespace churn into their work, and reviews get noisy. I want the whole tree reformatted once so the formatter has nothing left to change, with no change in behaviour. After that, formatting can be enforced and diffs only show real edits.

The file-handling code is formatted by hand and differs from the formatter's output. `resolve`, `read` and `replace` declare `struct stat` objects with a trailing `{}` on the same line. The errno ternary in `read` is aligned by eye. The `temporary` name in `replace` uses an eight-column continuation. The mode choice and the `entryList` call in `removeLeftovers` break after a comma or at an operator. The formatter breaks all of these differently. So the cause is simply that the code was never passed through it, or was written against older settings.

I take the formatter's output as it comes and don't fight it. That includes the odd result where `struct stat info` gets its `{}` on the next line, because the formatter reads it as a struct definition. I could avoid that by writing `= {}` or dropping the space, or by adding format-off markers. Each of those changes tokens or adds clutter just to steer the tool, and I want this pass to be whitespace-only. The ternary in `read` still maps ENOENT or ENOTDIR to `Status::Absent`, ELOOP to `Status::NotRegular`, and anything else to `Status::Failed`. Only the layout changes, and so does the mode expression in `replace`.

The same pass has to cover the other files, or the formatter still finds work. In the test sources that means:
- sorting the includes, such as `IniStore.h` before `Optionen.h` and `QFileInfo` after `QFile`
- putting each `Fault` enumerator on its own line
- moving each `case` return in `actionName` under its label
- re-indenting chained `.arg` calls and the constructor initializer
- splitting the `QTest::newRow` lines

Reordering includes is the one step that could in principle change behaviour, if a header relies on something included before it. I still need to check that each reordered header is self-contained, probably by building.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again in check mode over the tree reports nothing. It would be worth wiring that check into the test or CI run so the tree stays clean.